The study/analysis menu offers "play from here" and "engine strength", but there is no place in the main window to choose which engine does the analysis. There is also no way to register another engine or change its options. Users who want to try a different engine, or tune one, have no way to do that from inside the app. Add a menu entry, with a tooltip and status text like the other commands, that opens an engine settings dialog. From it the user picks the analysis engine, adds engines, and sets their options.

Commands in the main frame come from three places. The menuLayouts table decides where an item sits and what its Japanese label and accelerator are. The commandTexts table supplies the status-bar description and the short tooltip text. m_commands.Add in the CMainFrame constructor binds each command id to a handler. The menu group before the help menu holds the replay, research and play commands and ends with CmdStrength. An engine settings command fits right after it, so I'll append CmdEngines there with the label "エンジンの設定(&G)...". I'm choosing G because T, F, L, P, S, H, M and R already appear in that group. Its commandTexts entry goes next to CmdStrength's.

The dialog itself is probably best as a free function, runEnginesDialog(parent), declared in a new enginesdialog header under app/. The frame then only includes that header and calls it from a lambda. The alternative is building the dialog inside CMainFrame, which would bloat the frame with engine-list and option-editing logic that belongs with engine management. The CmdEngines id has to be defined in app/commands.h next to the other ids. I still need to check that file and add it. I also need to check whether the toolbar or any other command table should list it.

The prelude that cancels a carried piece runs before any command, and that includes this one. So opening the dialog mid-drag returns the piece to its square, which is the right behaviour. A test should confirm that the menu item exists in the group before the help menu with the right text. It should also check that triggering CmdEngines opens the dialog, and that a missing or unregistered id doesn't break the commandTexts lookup.